The include order differs from file to file across the sources and tests. Some open with gtest, and some put project headers last after system and wx headers. Every file should follow one ordering so readers and tooling see a predictable include block, and so project headers are checked for self-sufficiency.

This test file, which covers CSV cells and the round-trip fuzz corpus, opens with the gtest include. It then has the standard library headers, and only after those come the project headers: cli/csv.h, cli/exchange.h, cli/round_trip.h, document/text_encoding.h and model/mymodels.h. The other sources do the same, with project headers after wx and system headers. A header that quietly depends on something a standard header pulls in first would compile here by accident. I want project headers first, standard library next, and third-party headers like gtest last.

Within the project group I put cli/exchange.h first. It is probably the header whose functions these tests exercise, so it takes the leading slot, the way an implementation file leads with its own header. The rest stay alphabetical. Nothing else in the file changes. A clean build of the test target is the check, and a failure there would expose a header that is missing its own includes.